The compare has only two blank-handling choices: ignore case and ignore all white space. Users need a milder white space option that behaves like diff -b, where any run of blanks equals any other run and trailing blanks do not count, but "a b" still differs from "ab". They also need to compare a CR LF file against an LF file, or a file missing its final newline, without getting differences.

The engine class currently holds m_ignoreCase, m_ignoreWhiteSpace, m_forceText, m_minimal and m_decodeUnicode. Each has a setter and a getter. CompareFiles builds CompareSettings.lines from m_ignoreCase, m_ignoreWhiteSpace and m_minimal, in order. The line-level Settings struct already has, or is getting, ignoreSpaceChange and ignoreLineEndings. Those fields sit after the ones callers list positionally. So the engine cannot pass them through the brace initialiser, and I set them by name after it. I am adding two members, m_ignoreSpaceChange and m_ignoreLineEndings. Both default to false, so existing behaviour is unchanged. I give each a setter, IgnoreWhiteSpaceChanges and IgnoreLineEndings, plus a const getter, following the style of the existing pairs. Each setter gets a one-line comment saying what it means.

The GUI options struct and the ini reader and writer need matching fields so the choice is saved. The "identical" message should name what was ignored, for example "The files are identical, ignoring line endings". When the bytes are the same, it should still say plain "The files are identical". Tests should cover three cases. First, CR LF against LF with no final newline is reported identical. Second, identical bytes larger than one block. Third, differing text still shows the CR LF note, followed by "Compared ignoring line endings".